The free functions declared in this picture/colour header are written in lowerCamelCase: orientationOf, swapsSides, describeOrientation, isHdr, isFullRange, outputColours and pictureChain. The codebase is moving to a naming style with capitalised function names, and the other encoder sources are being brought over to it too. This header should follow the same convention so that call sites read consistently across the encoder. Behaviour must not change.

The header inside vidmora::encoder declares seven helpers: the orientation read from an MP4 display matrix, whether that orientation swaps width and height, a console description of it, the PQ/HLG check, the full-range check on a PictureSource, the output ColourTags, and the filter chain string. They all start with a lower-case letter. Elsewhere in the encoder, helpers such as format and describeLayout are becoming Format and DescribeLayout, and FrameQueue's push and pop are becoming Push and Pop. So this header is now the odd one out. I am renaming each declaration to its capitalised form (OrientationOf, SwapsSides, DescribeOrientation, IsHdr, IsFullRange, OutputColours, PictureChain). Signatures, comments and the Orientation, ColourTags and PictureSource types stay as they are.

I could keep the old names as thin forwarding wrappers during the transition. In a single codebase that only leaves two spellings around, so I prefer a plain rename. That means the definitions in the matching source file have to be renamed in the same change, along with every caller. The encoding code that builds the filter chain and picks output colours probably calls PictureChain, OutputColours and DescribeOrientation, and any tests probably call them as well. All of these still need a look. A missed caller fails at compile or link time rather than silently, and that is the main check I need. Existing tests, for example the one expecting "fps=fps=N/D,scale=W:H,format=yuv420p" for a plain SDR source, should pass unchanged once their calls use the new names.